The font resolver that backs our GDI layer carries more than the program uses. It works out a family name and an average character width for every face. It pulls in the UTF codec only to recognise the test font's name. It also keeps two separate process-wide caches, one keyed by weight and one by file and index, to arrive at what is really one face per weight. I want this module trimmed to what text drawing and measuring need. The faces it picks, the metrics it reports and the glyphs it renders should stay the same.

Today ResolveFace checks for the test font by converting lfFaceName to UTF-8, lowercasing it, and comparing it with "bugpost test". That is the only reason this file includes codec/utf.h. For every other name it calls FindFile, which asks fontconfig for a zh-CN sans at regular or bold weight and caches the resulting path, index and family per weight. It then calls OpenFace, which keeps its own map from path and index to opened FreeType faces. The sized-font cache is keyed by the path string, the index and the LOGFONT fields. Both face classes fill in family and aveCharWidth. FreeTypeFace also needs a separate InitMetrics call after it is constructed, so for a moment it exists half-built.

I am dropping family and aveCharWidth from what these faces set. The FontFace declaration, GetTextMetricsW and anything else that reads those fields need checking alongside. The text tests stop asserting tmAscent and tmAveCharWidth and read the ascent from ResolveFace directly, which suggests those metrics are no longer served from the face. Once family is gone, nothing needs the fontconfig family string or the lfFaceName conversion. The test-face check becomes a plain UTF-16 comparison of lfFaceName, up to its first NUL, against testfont::kFace. This comparison is exact rather than case-folded. I need to confirm that every caller and test spells the name the way kFace does.

Since the face is chosen only by weight, I am collapsing the two caches into one function. It maps the bold flag to a FileFace it owns through a unique_ptr, and it stores null when fontconfig finds nothing or FreeType cannot open the match. That keeps the current behaviour of remembering a failure instead of retrying it on every draw. Because each FileFace now lives at a fixed address for the life of the process, the sized-font key can use the FileFace pointer in place of the path and index. The fontconfig pattern is built in a single FcPatternBuild call. Match and pattern are destroyed on every path. Opening stays in a helper that fills the FileFace with the same OS/2 ascent, descent and average-width fallbacks as now. avgWidth is still needed for the lfWidth-to-xppem computation.

FreeTypeFace takes the LOGFONT in its constructor, so it is complete as soon as it exists. Its ascent, descent, the cell rule for positive heights and the underline metrics come from the same expressions as before. TestFace also takes the LOGFONT. It sets block and blank advance and the block width from testfont::Advance, and the height from testfont::Size, so it no longer needs its size_ member. GetGlyph's cache lookup becomes a single try_emplace, so the render runs only on a fresh entry.

The FreeType library becomes a function-local static initialised by a lambda. It is null when FT_Init_FreeType fails, and like before it is never freed. FindFace and Open assume FontMutex is held, which ResolveFace already arranges. The catch-all in ResolveFace still falls back to the test face.

The tests should pin down several things. The test font must still be recognised by its name. Its ascent, cell height and advances must still follow lfHeight. The same LOGFONT must resolve to the same shared FreeTypeFace. A missing or unopenable system face must fall back to the test face rather than crash. Bold requests on a non-bold file must still be emboldened.